Several test suites repeat the same setup: each one copies a shipped language file, stores the language, sets `MLSCurrentLanguage`, and unloads every loaded screen by hand. These copies can drift apart. The shared program-folder test fixture should offer both steps once, so the tests read the same way and stay consistent.

`ProgramFolderFixture` already has `copyShipped`, which removes the `.lng` file and copies the shipped one from `MF_PROGRAM_DIR`, and it has `storeLanguage`. Setting the current language still happens in each test: the keyboard-access test has its own `useLanguage` helper for it. The loop that unloads every screen from `Screen::loadedScreens()` is written out in several cleanups. I'll add a member, `useShipped(language)`, that sets `modLanguageSupport::MLSCurrentLanguage`, stores the language and returns the result of `copyShipped`. I'll also add a static `unloadScreens()`, so that cleanups with no fixture instance in scope can still call it. The fixture file then needs `Screen.h` and `modLanguageSupport.h`.

Order matters a little. `copyShipped` deletes the existing file first, so a failed copy leaves no file behind. Returning the bool lets callers check for that failure. The callers then change: the keyboard-access test calls `useShipped` once in `initTestCase`, and its cleanup and the other suites' cleanups call `unloadScreens()`. A test should confirm that after `useShipped` the screens read the shipped captions.